Election conditions that depend on aspectarian hits should see the same hits, in force over the same periods, that the hotspot count uses. Today the election builds its hit periods separately from every hit in the run, so an election can disagree with the hotspot count shown for the same run.

Right now RunElection runs the aspectarian whenever any item's condition NeedsHits, then passes the result to HitPeriodsOf. That function turns every entry in run.hits.RunHits() into an interval. The interval runs from startJd to endJd, and where either end is missing it falls back to exactJd minus or plus MissingPeriodDays. Its header comment says this follows the hotspot count, but it is a separate copy. It takes all run hits and does its own conversion, while the hotspot count probably picks its hits and builds its periods in its own code. The two can drift apart. Which hits count is the likely point where they differ already.

I don't want to patch the copy to match. I'll have the election call the hotspot code itself, using HotspotHitsOf on the RunAspectarian result and PeriodsInForce on those hits, so there is one definition of which hits count and how long they last. I still need to check that those two keep the two-day fallback for missing ends. HitPeriodsOf and its header declaration go away, so I'll also search for any other callers.

A test should run an election whose hit condition sees a run with hits the hotspot count leaves out, and a run with hits missing a start or end. It should then check that the election's periods match the hotspot count's exactly.